The kernel tests that check every instruction-set variant against the scalar reference rely on a private level-capping helper that lives only in the two-operand/masked-copy kernel header. Its detection rules differ from the shared processor detection. The tests should instead iterate instruction sets through one common test facility, so every variant is checked the same way.

Right now KzbForEachIsa detects a level itself with __builtin_cpu_supports, requiring avx512f/bw/vl/dq for the top level. It caps g_kzbIsaCap from that level down to zero, calls fn(level), and finally resets the cap to -1. Each test but EdgeCases then adds its own SCOPED_TRACE naming the level. The kernel header is also moving its variant attributes onto what KzCpuIsa() detects: the AVX2 variant takes KZ_TARGET_AVX2, and the AVX-512 variant drops avx512dq in favour of bmi2, popcnt and avx512vbmi. That makes the private detection and cap obsolete, so I delete them rather than keep two notions of "the processor's set".

In this file the collapse and expand tests switch to kzt::ForEachIsa with a parameterless lambda and drop their local trace. The shared helper probably does the tracing and the reset after the loop, but I still need to confirm that. The same switch goes through the component, masked-copy and two-operand test files. One EdgeCases message there prints isa, which the lambda no longer receives, so I trim it to the pixel index. Tests should still cover every level the machine runs, so the base, AVX2 and AVX-512 variants each face the scalar reference.